The quadrivariate normal routine keeps its working state in one process-wide block, so two threads cannot compute probabilities at once without corrupting each other. It also always takes the scalar path for the inner trivariate probabilities. It should be usable from several threads side by side, and it should pass the caller's choice of kernel path down to the inner integrations.

Right now the header declares the wdqbk block as an extern global that is defined once in the qvnd source. qvnd fills y, sig and c, and during adone the integrand qvndd reads them back. Two threads running qvnd at the same moment would overwrite each other's limits. The trivariate block trvbkd is becoming an inline thread_local with constant initialization. I'll do the same to wdqbk and drop the definition from the source file. That keeps it to one block per thread, and with constant initialization other translation units read it without a TLS wrapper call. The alternative is to thread a context pointer through the integrand, but adone only takes a plain function pointer of one double, so that doesn't fit.

The block also gets a pointer to the kernels. qvnd stores it before it integrates, and qvndd passes it on to tvnd, where null means the scalar path. To do that, the block forward-declares mvn_kernels. Tests should run qvnd from several threads at once and get the same results as single-threaded runs. They should also check that the scalar and vector paths agree within epsi.